If an input file gets shorter while it is being converted, the converter can treat the shortened content as the complete document. A plain end of file looks like a normal finish, so the file's tail is silently dropped and no error is reported. There is one exception. When a mapped file loses pages under its mapping, the read already ends with an error. But if the cut falls inside the last mapped page, those bytes read as zeros and nothing fails. Every way of reading an input (buffered, read-ahead, mapped) should report a read error whenever the file ends up shorter than it was when opened.

Today ByteSource reads from a descriptor in one of three ways: from_fd refills a buffer on the calling thread, from_fd_read_ahead has a second thread read the next buffer, and from_mapped_file maps the file. In the first two, read() returning 0 just sets at_end_, and there is no way to tell a normal end from a file cut mid-read. The mapped path only notices a lost mapping. A truncation inside the final page goes unseen because the tail reads as zeros with no fault. InputFile::source already knows the size it opened, so the gap is only that the source is never told that size.

I'll let from_fd and from_fd_read_ahead take an optional expected size, defaulting to an unknown marker so that callers like pipes keep today's behaviour. I'll count the bytes delivered in each refill, and at end of input compare them to the expected size. A mapping hands out its mapped size whether or not the file still holds those bytes, so counting tells me nothing there. Instead I'll fstat the descriptor at the end and flag an error if st_size is now below the mapped size; that means from_mapped_file must also keep the fd. I only check when no read error is already set, so an existing error is never cleared. Its fallback to read-ahead and InputFile::source should pass the size along. While here, a bad_alloc while building ReadAhead should fall back to plain from_fd, just as a thread failure does.

The test should truncate after the first byte in each path: buffered, read-ahead, mapped (including a cut just under the end and one deep inside), and through InputFile. Each case should end with read_error(). A whole file read with its exact size, or with unknown size, must stay clean.